The hostile-names test that checks the results list, the detail gutter, the correlation matrix and the chart axis tooltips only ever runs against the first seed the hostile-name seed helper hands back. Any other seed it yields, such as one supplied to reproduce a failure or widen coverage, is silently ignored by this test, even though other tests in the same suite presumably honour them. I want this test to exercise every seed the helper returns, each time against a freshly opened main window, so a name collision that only shows up under some seed is actually caught.

Right now the test calls common::test::HostileNameSeeds(1), takes front(), writes one sample file of hostile names from that seed with Write(seed, 12, 45), starts the main window, checks one conditioned and eleven conditioning items, runs, and then inside AtBothSizes verifies that shown texts are cuts of the whole texts and pairwise distinct across the main list, the detail gutter rows and the correlation matrix gutter, and that the chart title tooltips show the whole axis titles. Everything after that one seed is thrown away, so only the first of the helper's seeds is used here.

The cause is simply the front() call. Whatever the helper returns beyond its first element never reaches this test. Since the helper exists to produce a set of seeds, the test should iterate it the same way it would for any other consumer; I probably want to match how the picker test above treats the seeds, though I should check that.

The straightforward fix is to wrap the whole body in a range-for over HostileNameSeeds(1). Each iteration writes its own file, sets the SCOPED_TRACE with describe (which presumably Write fills in with the seed and names, so a failure tells me which seed broke), calls Start(), opens the file and runs the same checks unchanged. I considered turning this into a parameterised test over seeds, but the seed list is computed at run time by a helper and the fixture's Write/Start/Folder setup is already shaped around a single TEST_F body; a loop keeps the assertions identical and the change local.

The one real concern with looping is window state. Start() hands back a TFormTesvaneMain reference held by the fixture, and running a second seed on a window that already has results, checked boxes, a changed tab index and a resized geometry from AtBothSizes would make the checks depend on leftovers. So at the end of each iteration I reset the fixture's window, so the next Start() builds a fresh one. I still need to confirm whether Start() would replace an existing window by itself; resetting explicitly makes the intent clear either way and also frees the window before the next file is written into the same folder.

Edge cases: ASSERT_EQ(w.ShownResultCount(), 11) returns from the whole test function, not just the iteration, so a seed that fails that assertion skips the remaining seeds; that is acceptable since the trace names the failing seed, but it is worth knowing. The window reset is also skipped on that early return, which is fine because the fixture's teardown presumably destroys the window anyway. The distinct lambda, the tab click through QTest::mouseClick and the chart tooltip scan over visible QGraphicsTextItems all stay as they are, merely re-indented into the loop, and the reference w must not be used after the reset, which the loop structure guarantees.

For testing, the test itself is the check: with a single seed it behaves as before, and with several seeds each must independently pass every distinctness and readability expectation at both sizes. I should run it with the helper returning more than one seed to make sure the second iteration really starts from a clean window and does not inherit the first seed's results or tab selection.